When the admin tool writes the access-constants header, a failed save produces an error built inline from a QSaveFile. The log export and the PDF report each handle their files their own way. The header should be written through the same file handling as the other admin outputs. A failure should still leave any existing file untouched and report "Unable to Save File." together with the reason.

Today generate() opens a QSaveFile on the path, writes the header bytes, checks that the byte count matches, commits, and on any failure throws TAdminError::refused with "Unable to Save File.\n" plus the path and errorString. That gives the replace-only-when-whole behaviour the comment promises. The log export and the PDF report are moving to a shared TAdminFile with a write and a commit step, so I want the header generator on it too. Then all three outputs behave alike, and the check for a short write lives in one place.

TAdminFile signals failure by throwing TAdminError, so I wrap the construct, write and commit steps in a try block. I rethrow as refused with the "Unable to Save File.\n" prefix followed by e.message(). I'm assuming TAdminFile's own message already names the path, since I no longer add it; I still need to check that. With the QSaveFile include gone, I should also confirm whether QFile is still needed here. A test should point the path at an unwritable location. It should check that the error begins "Unable to Save File." and names the path, and that an existing header survives unchanged.